A trace's event cells should survive switching to the other trace slot and back whenever those events did not come from the instrument's own analysis. Today only a file's stored events get this, and only as a separate special case. Events from the general analysis of an imported trace, and events added or edited by hand, are re-measured by the instrument's event measurement when their slot is selected again. That can change their cells or prune them. Switching slots should show each slot's events exactly as they were left. Clearing a trace should drop all of this.

Right now `selectTrace` handles two cases. If the slot being left has `analysisDone == 1`, the grid is cleared. If it has `showsStoredEvents`, its five text columns are copied row by row into `storedCells`, but only if it was the active slot, and the grid is cleared. For the chosen slot, an analysed slot with events always goes through `measureEvents`, which recomputes `s_.eventText` from the samples. A slot with stored events instead gets its `storedCells` copied back. So a bool decides the question "were these cells produced by the instrument's measurement?". Once a general analysis exists, that bool no longer covers every case. A general-analysed slot has `analysisDone == 1`, so it falls into the first branch and its cells are measured anew.

I want to replace the bool with an `eventSource` on the slot: `Instrument`, `Stored` or `General`. `keepsCells()` is true for anything not from the instrument. `eventsShown()` becomes `analysisDone == 1 || eventSource == Stored`. With that, `selectTrace` collapses to one path. If the left slot's events are shown, I save its texts into `keptText` when it keeps cells and we are really switching, then clear the grid. If the chosen slot's events are shown and the table is non-empty, I either run `measureEvents` or restore `keptText`, and then draw the marks and fill the grid. I copy the whole `EventText` into `keptText` rather than five columns per row. That is simpler and cannot miss a column. `measureEvents` itself also returns early for cell-keeping slots, so edits never get pruned through another caller.

The "switched" test matters. The old code checked `(activeTrace & 1) == m` before saving. I compute `switched` as the active trace differing from `n`. When the already-active slot is re-selected, I neither save nor restore, because `s_.eventText` already holds its live cells. Restoring would discard unsaved edits. A slot can only become non-instrument while it is active, so `keptText` is always written before it is needed. `clearTrace` must reset `eventSource` to `Instrument` and also reset `importedTrace`. With the source reset, a stale `keptText` is never read. `afterRead` and `analyse` need the same reset, and the fibre dialog's distance rescale should key on `keepsCells() && eventsShown()`.

Tests should cover the following. Load stored events in one slot and analyse the other, switch back and forth, and check that both grids are unchanged. Edit a cell of a general-analysed slot, switch away and back, and check that it is kept and not re-measured. Re-select the active slot without losing edits. After `clearTrace`, selecting the slot shows no old events.